The video worker test binary can abort mid-run when a player closes its connection partway through a served clip. The server's next write then raises SIGPIPE and kills the process. A closed connection is normal player behaviour, so the tests should carry on and pass.

The test serves generated clips over a local HTTP server. Players, real or scripted, often stop reading before the end of a file and hang up. On POSIX, writing to a socket whose peer has closed raises SIGPIPE, and its default action ends the process. Under the test library that shows up as a crash rather than a failing check. The server code already has to cope with a short write. The signal just kills the process before the error can come back to it. Catching this per socket would mean touching every write path, and the server probably uses Qt sockets whose send flags I don't control.

So at the top of main, before QCoreApplication is built, I ignore SIGPIPE with std::signal, which needs csignal included. Writes then fail with an error instead. The probe and player-widget test mains need the same line, and the player one needs it before its close-during-playback branch. A test should pin this down: a client disconnects mid-download and the run still completes.